The reading of a script's transaction words is too crude. Today every ROLLBACK is taken as ending the whole transaction, even ROLLBACK TO SAVEPOINT or a rollback to a savepoint the script saved. PostgreSQL-style words such as START TRANSACTION, a bare BEGIN, BEGIN WORK, END, ABORT, COMMIT AND CHAIN and COMMIT PREPARED are misread or ignored. Words that may never run, such as those under IF or WHILE, in a CATCH block, in a routine body or in dynamic SQL, are counted as certain. The nesting depth reported after a script has to match what the server will do. Where that cannot be known from the text, the script must be reported as uncertain.

Right now `read` streams tokens through `scan` and keeps one piece of state, `afterBegin`. BEGIN followed by TRAN or TRANSACTION opens a level. Every COMMIT closes one. Every ROLLBACK, whatever follows it, sets `m_rollsBack` and zeroes both `m_shift` and `m_floor`. The `mayMention` prefilter looks for BEGIN, COMMIT or ROLLBACK anywhere, with no word boundaries, so a name like COMMITTED also sends the text to the full reading. This breaks in several ways. ROLLBACK TO SAVEPOINT s is taken as a full rollback. A bare BEGIN, BEGIN WORK, START TRANSACTION, END, ABORT and AND CHAIN do not move the depth at all. IF @@ERROR <> 0 ROLLBACK TRAN is counted as if it always runs.

The streaming lambda cannot be stretched to fix this, because nearly every decision needs to look ahead. It has to know whether TRAN, WORK or TO follows ROLLBACK, whether AND CHAIN comes next, and whether a name after ROLLBACK TRAN is one that SAVE TRAN made earlier. So I'll first collect the non-space, non-comment tokens into a vector and then walk it with a small reader class. The reader records Open, Close and RollBack moves in order plus an `uncertain` flag. `read` then replays the moves onto `m_shift`, `m_floor` and `m_rollsBack` exactly as before, and copies the flag into `m_uncertain`. Keeping the replay separate leaves the depth arithmetic unchanged. The header needs that member and an `uncertain()` accessor, which I still need to check.

The other server's words are the risky part, because BEGIN and END are also T-SQL block words and END closes CASE. I'll count a bare BEGIN as a transaction only at the start of a statement, meaning at the top of the text or after a ";", and only when the statement ends there or continues with ISOLATION, READ, NOT or DEFERRABLE. Any other BEGIN opens a block. END first closes an open CASE, unless it is END TRY or END CATCH. Next it closes a block. Only otherwise, and only at a statement start, does it close a transaction. START TRANSACTION and ABORT also count only at a statement start, so a column named START or ABORT in an UPDATE is left alone. COMMIT PREPARED and ROLLBACK PREPARED act on another transaction and are skipped. PREPARE TRANSACTION takes the transaction out of the session, so I treat it as a rollback and mark it uncertain. If a ROLLBACK TRAN names something this text neither saved nor began, it is uncertain too.

For conditions, IF, WHILE and an ELSE outside CASE make the next statement-heading word governed. A BEGIN block opened there, or opened as BEGIN CATCH, is conditional, and so is anything nested inside it. Any move made while governed, inside a conditional block, or after CREATE or ALTER of a PROCEDURE, PROC, FUNCTION or TRIGGER marks the result uncertain. I'll track parentheses so the SELECT inside IF EXISTS (...) does not take the governed slot. After EXEC or a statement-start DO, string literals are read recursively as their own TransactionWords. Any inner movement other than a net zero with no rollback is uncertain.

This relies on tokenizer changes being made alongside. E'..' literals with backslash escapes and dollar-quoted texts must come out as String tokens, so a ROLLBACK inside them is not read as a word. `$1` must stay a plain word. `literalText`, `isName` and `nameOf` must exist in the shared words header. `mayMention` widens to ABORT, END, PREPARE and START and checks ASCII word boundaries on both sides, while a non-ASCII character that compares equal to one of their letters regardless of case still sends the text to the full reading.

Tests should pin the savepoint cases and the other server's words, including BEGIN; ... END;, ROLLBACK AND CHAIN and COMMIT PREPARED. They should cover CASE...END followed by END, BEGIN TRY...END TRY, and literals that only look like SQL. Every certain case must assert `uncertain()` is false. A separate table should assert uncertainty under IF, ELSE, WHILE and conditional blocks, while an IF that governs only a DELETE leaves a later BEGIN TRAN certain.